Several things in the main window fall short. The side panel is fixed at its designed width, so long text in the listing cannot be seen by widening it. The Data menu's editing-mode items never show which mode is on, although the matching tool buttons do. Some toolbar buttons, including all the mode buttons, show no hint when the pointer rests on them. And saving as a project can leave the document named after a file that was never written. The panel should be resizable, never narrower than designed. The menu should match the buttons. Every button should have a hint. A failed save should change nothing.

Today `CreatePanel` calls `setFixedWidth` on Panel1, using the larger of 135 pixels and the grid's minimum width. It then places the panel beside the MDI area in a plain widget with an `QHBoxLayout`, so the panel has no edge to drag. I will put the panel and the document area in a splitter (Splitter1). I will give the panel a minimum width, built from the same expression, in place of the fixed one. The edit fields will be left-aligned in their column, so they stay beside their labels as the panel widens. I will also add `PanelWidth`/`SetPanelWidth`, so the width can be read and restored. The setter clamps to the designed minimum, so a stored width can never make the panel narrower than designed.

Hints are missing because `CreateToolBar` deliberately suppresses them. Any `push` without a hint, and every `check` button, gets a `kNoHint` property and an event filter on the form. That filter probably swallows the tool-tip request. I will drop the property and the filter. A QAction's tool tip falls back to its text, so each button then shows its own hint or its command's caption. The test should send a `QHelpEvent` to each button and compare `QToolTip::text()` with the expected caption, such as "Redraw" or "Contents".

`ModeCommand` currently takes a button, a member flag and a prompt, and the Data menu items are not checkable. I will gather each mode's flag, button, menu item and prompt into one `EditingMode` record, with an `EditingModes()` accessor for the five modes. This gives one place that pairs each button with its menu item. In `CreateToolBar` I will make each item checkable and connect the button's `toggled` signal to the item's `setChecked`. The menu then follows the button through every path, including the mutual release by the action groups. `ShowEditingMode` will show a document's mode on the buttons, the menu and the prompt. The edge case is having no document: the buttons and the menu items must all stay up. The editing test should compare the button states and the menu states at every step.

For saving, `WriteProjectFile` returns nothing, so its callers cannot tell whether the file was written. I will make it return false after reporting the reason. A new `SaveAsProject` will write the file first and rename the document only once the write succeeds. `SaveDocument` and the Save As path probably need a look so that they use it.